The cell size (48 world units), the half-cell offset (24) and the world-units-per-metre factor (1.6) are written out as bare numbers or as private constants in each file that converts between cells, world positions and screen pixels. The copies can drift apart. Every place should use one shared definition, so the map scale lives in a single spot and the conversions stay consistent.

In this drawing file, cellPoint computes a cell's screen centre with literal 48 and 24, and the anonymous namespace keeps its own kWorldUnitsPerMetre of 1.6f. Other files repeat the same numbers: the unit state code, the unit drawing code, the target reference point, aircraft markers and the frame's cellCentre. Some of them also define kMetresPerWorldUnit of 0.625f locally. Nothing ties these copies together, so a change to one would silently put it out of step with the rest. I would rather gather kCellSize, kHalfCell and the unit-conversion factors in one small shared header, plus a cellCentre helper for the world-space centre, than leave each file with its own constants.

Here I include the shared header and drop the local kWorldUnitsPerMetre. Any remaining uses in this file then resolve to the shared one, which I assume is still 1.6f. cellPoint keeps its integer arithmetic and only swaps the literals for named constants, so its results should not change. The header's values must match the old literals exactly, and a local definition left behind would clash with the shared names. A test should check cellPoint against the old formula for several cells, zooms and view offsets, and check that cellCentre(n) equals n*48+24.